Creditor names in plan files are stored in the PC code page 437. The schedule CSV and the priority report print them as raw bytes, so "Müller £" comes out garbled. File names given on the command line are UTF-8 already, but compare output and load errors mangle names like "fünf.tql". Names should come out as UTF-8 and file names unchanged.

Today `Utf8Of` is applied in the wrong places. `PlanLine` runs it on `file_name`, and `RunCommand` runs it on the load `error` text. Those strings come from the command line and are already UTF-8, so treating them as code page 437 double-encodes any non-ASCII byte. Meanwhile `CreditorName` is read from the plan in code page 437 and goes out untouched. So I drop those two calls and pass the file name and error straight through. The names read from the plan need converting instead, and I would rather do that once than at each report, probably where the plan text is read, so every report and the CSV get the same UTF-8 text.

One edge case is the width of report columns. If the priority report pads names by byte count, a multibyte name will throw off the alignment. The padding probably has to count characters, and I need to check that. The new test sets `Creditors[1]` to "M\x81ller \x9C" and checks two things: the UTF-8 bytes in `rows[2][3]` of the schedule CSV and the priority line including its trailing spaces, while the compare test checks that a UTF-8 file name comes back byte-for-byte.